Publishing the auction database over FTP can leave the host with nothing usable. The file is written straight over KlubbaV2.mdb, so an upload that is killed or cut short replaces the last good copy with a partial one. A short upload that the server still confirms with 226 is also reported as a success. Waiting for a reply can also hang: a server that sends a few bytes now and then, or only preliminary replies, keeps the client waiting indefinitely. The host must always hold a whole database, failures must be reported as failures, and a slow server must time out.

Three weaknesses in the FTP client add up to a broken database on the host. The reply wait restarts its time-out each time bytes arrive, not once from the command. A server that drips one reply a byte at a time keeps the client waiting until the reply is complete. A server that never finishes a multi-line reply, or keeps sending 1xx replies that settle nothing, keeps it waiting for ever. The upload also goes straight to the final name, and the client seems to take the server's 226 as proof that the file arrived whole.

For the wait, I will count the time-out from the moment the command is sent and keep it fixed for the whole reply, however many bytes or preliminary lines come in. That covers all three cases with one rule. Restarting the timer only on complete lines would still let a server that sends "331-still talking" every 100 ms hold the client for ever. When the deadline passes, the error should be the existing time-out text, and the log should say "Timed out waiting for server response!" as it does now.

For the upload, I want STOR to write to KlubbaV2.mdb.tmp and then rename that file to KlubbaV2.mdb with RNFR and RNTO, in a new bRenameFile. A killed publisher then leaves only the temporary name behind, and the last good copy is untouched. Deleting and re-uploading would leave a gap with no file at all, so renaming is better. If RNFR is refused, RNTO must not be sent, and the error must be the server's reply text. If the client is not logged in, the error should be "Not connected to ftp server", matching the other calls.

For the cut-short upload, a 226 cannot be trusted when the data connection closed before every byte was written. bPutFile must fail with "InternetError - The connection with the server has been terminated." and still stay logged in, so the caller can report the problem and log out cleanly. The caller that publishes the database must switch to uploading under the temporary name and then renaming. Its expected log order changes to show "RemoteFileName = KlubbaV2.mdb.tmp" and the rename steps before logout. The integration test for a killed upload depends on this too.

The tests will pin this down. I will run the trickling case three ways through a data-driven test. The server's USER handler starts a timer that drips, repeats a continuation line, or sends 120. Login must fail with the time-out text and the log line, and must return in under 15 seconds. A 20-second single shot stops the drip so a regression cannot hang the run. For the drip, fewer than 23 bytes must have been sent, which is the length of the whole "331 Password required\r\n", so the wait ended before the reply was complete.

The rename test covers the success path, checking the last two commands. It also covers a 550 on RNFR, with RNFR as the only verb, and a call after logout. The cut-short test sets iTimeoutValue to 5 and sends a 16 MiB file. The server aborts the data connection after the first bytes and then replies 226. The test checks that less than the whole file arrived, that the call failed with the error above, and that the session is still logged in.